Creating a disk image can report success even when the file system lost the data. A network file system, a quota or a disk failing its write-back may fail deferred writes only at fsync or close, and today both results are dropped. Such failures should reach the image job and be reported as a failed write.

Today UniqueFd only closes in its destructor and ignores the result. The comment there assumes the descriptors that matter are opened with O_DSYNC or only read. That stops holding once a file system defers writes and reports their failure only at fsync or close. Nothing in this file offers an fsync either, so a FlushFileBuffers above it has nothing to call. I add an explicit UniqueFd::Close that releases the descriptor first and then returns close's errno. It never retries on EINTR: Linux frees the descriptor whatever the result, and a second close could hit a descriptor another thread has just been given. I also add an FSync wrapper. Unlike close, fsync is retried on EINTR, because a repeat there is harmless.

Above this file, Descriptor and the file object gain Flush and Close. CloseHandle closes the object only when it holds the last reference, and CFile::Close returns a BOOL. The image job then flushes and closes the image and reports any failure, unless the copy has already failed. A test on a fault-injecting mount should check that a failed fsync surfaces at the flush call and a failed flush-at-close surfaces at close, each with EIO.